Undoing a committed move in the move/rotate dialog is sometimes refused, with the message that a triangle of the TIN would flip or collapse, even though the undo only returns the points to where they were before. This happens when, at those earlier places, some triangles of the TIN already lay over each other in plan. Putting points back to a state the TIN was already in should never count as breaking it. Undo should go through in that case, while a move that creates a new overlap must still be refused.

PointBreakingTinWhenMoved walks the triangles around the moving points and, for each pair whose corners overlap in plan after the move, goes on to compare their corners before the move. RefusedPuttingBack in the dialog uses it to judge an undo. There, "before" means the places the points have now, and "after" means the places the commits are taking them back to. It already receives heldBefore, the triangles that were flat or folded at the old places, so that restoring those does not count. Nothing like that exists for pairs of triangles that overlapped at the old places. If a commit moved points out of an overlap that already existed, undoing it recreates that overlap, and the check treats it as the move's own doing.

I will handle overlapping pairs the same way flat triangles are handled. I add an overlappedBefore set of triangle pairs, keyed by PlanTriangleAt of both triangles' corners, and skip any overlapping pair that is in it. To collect the set, I turn the body into an internal CheckTinMove that can take an output set. I don't write a second overlap scan, because I want the pairs recorded at commit time to be found by exactly the same traversal and the same PlanTrianglesOverlap test that later checks them. OverlappingTrianglesAt runs that traversal with each point's current place as its "after" place, so it is a move to nowhere. In collecting mode every overlapping pair is inserted and skipped, so nothing is refused and 0 comes back. Points that fail IsPoint are dropped first. PairOf puts the lesser triangle first, so a pair matches no matter which triangle the loop reaches first. Because the keys are plan coordinates, a pair is only excused when both triangles are back at exactly the recorded places.

On the dialog side, OnCommit stores OverlappingTrianglesAt(moving) in the undo record next to flatBefore. RefusedPuttingBack merges these sets over all commits being undone and passes the result through RefusedBreakingTin, which gains a defaulted parameter. CommitUndo needs the new member. The public declaration gets a defaulted overlappedBefore argument and the PlanTrianglePair alias, so other callers stay unchanged.

A test should start with a TIN that has two triangles overlapping in plan. It should commit a move that separates them, then undo, and expect the undo to be accepted. A second case should undo across two commits, to check that the sets are merged. A plain move that creates a fresh overlap must still be refused, and a move whose points do not return exactly to the recorded places should also not be excused.